Sending mail through the normal mail layer fails today: NMailSmtpSendMail always reports that SMTP sending is not built in yet (in Japanese). Composed messages should go out over SMTP through the regular mail layer, so the app and its tests can send mail without a test-only substitute.

Right now NMailSmtpSendMail in NetMailLayer ignores every argument and returns failed() with a fixed message saying SMTP sending isn't wired in. So anything that sends through the real layer gets an error. The tests and the bulk benchmark work around this with a test-only SmtpOnlyLayer. The SMTP machinery already exists in mail/SmtpSender.h. I'll have the layer hand its arguments to smtpSendMail in the order server, to, cc, bcc, from, subject, body, extraHeader, attachments, and report any error through failed(). That way the layer's error path stays the same and the sender stays the one place that talks SMTP. The trailing int stays unused, as before.

On success the function returns 0. A negative result from smtpSendMail goes through failed(error), so the sender's own message shows instead of the fixed one. With this in place the compose SMTP test and the bulk bench can use NetMailLayer registered through setMailLayer, and clear it with setMailLayer(nullptr) when they finish. A test should confirm that mail sent from WriteForm reaches the test SMTP server intact, that one sent record is written per mail, and that no unexpected prompts appear.